The simulated device accepts acknowledgements on its data port but never sends sample data there, so high-speed scans cannot be tested end to end. I want it to stream samples on that port when a device model asks for it. The stream should be finite or open-ended, paced at a sample rate or as fast as the acknowledged send window allows, and able to misbehave on request: go silent, drop the connection, or dribble bytes in tiny pieces. Tests also need to see what was sent and acknowledged, and to catch acknowledgements of data that was never sent.

Today `on_data_bytes` reads the data connection's input four bytes at a time, erases each group and bumps `acks`. It never reads the count in those four bytes, and nothing on the device side produces data for the data connection. The only outgoing path is the generic `flush` on POLLOUT, which drains whatever sits in a connection's `out` buffer. A model handler that wants to start a scan has no way to get samples onto the wire, and no way to learn whether the host acknowledged what it received.

I will keep the stream as state inside `Device::Impl` and generate data lazily in a `pump_stream` step. I will not prefill `out` and reuse `flush`. An open-ended stream cannot be buffered up front, and the send window only means something if generation waits for acknowledgements. So I refill `out` only when it is empty, with at most 16384 units per refill. The amount is capped by what is due at `units_per_second`, by `total_units`, by a Silence or Close fault's `after_units`, and by the room left in the window. Unacknowledged bytes count whole unacknowledged units plus any partial unit already flushed. `units_sent` is derived from `flushed_bytes / unit_bytes`, so acks count only whole units that actually left the device.

The stream needs to be driven from several places. These are POLLOUT on the data connection while a stream is active (other connections still go through `flush`), every ack that arrives, and the end of each poll-loop iteration. Paced streams and ShortBlocks send without any socket event, so `stream_wake_ms` shortens the poll timeout. It returns 1 ms for ShortBlocks and 2 ms for paced streams. ShortBlocks sends at most `piece_bytes` per send and waits until `next_piece_ms` before the next piece. The stream targets the newest data connection, which I record in `data_conn` on accept.

Ack parsing becomes a little-endian decode that casts the high byte before shifting and erases all consumed bytes once at the end. Acks can arrive late from a scan that was abandoned. So `stream_begin` carries the previous stream's unacknowledged units into `stale_units`, and incoming counts pay those off first. A new scan is therefore not blamed for them. `stream_begin` also clears leftover `out` bytes, and it keeps any fault already set. Whenever the acknowledged total exceeds `units_sent`, I count an `ack_mismatches`. A hard send error closes the connection and ends the stream. A Close fault closes once everything up to `after_units` has been generated and flushed. A finite stream ends when its last unit has left the buffer.

The header needs StreamSpec, StreamFault and StreamStats plus the Device methods. `stream_begin`, `stream_end` and `stream_active_locked` take no lock, because model handlers already run under it. `stream_stats`, `set_stream_fault` and `wait_stream_done` do take it. `wait_stream_done` waits on `cv`, which is why acks, stream end and connection loss all call `notify_all`. The Lx3100 model will call `stream_begin` from its scan commands. It passes its window and a fill function built on `stream_code`, with no pacing in fast mode.

Tests should check the following. Received samples must match `stream_code` exactly. `max_unacked_bytes` should stay within the configured window. `ack_mismatches` should stay zero for an honest host. `wait_stream_done` should succeed once everything is acknowledged. Silence and Close faults should surface as time-outs or events on the host side. ShortBlocks must still reassemble correctly. Restarting a scan before the previous one is fully acknowledged must not produce spurious mismatches.